Log throttling currently knows only one thing about a line: whether it belongs to a held-back anonymous event. That is not enough to charge a line to the client that caused it. Lines a stream device source writes when it is torn down should count against the same client that made it. Clients without credentials and non-Admin users should have their log lines budgeted, so no one client can flood the ring. The system's lines and an Admin's should never be held back.

Right now StreamDeviceSource stores a single flag, fLogHeld, taken from log_held() in the constructor. The destructor calls log_hold(fLogHeld) and restores the earlier state at the end, so the teardown of a record made inside a held-back event (an anonymous DESCRIBE) is held back too. The logging interface is being rebuilt around a per-thread LogOrigin: which client caused a line, with kind system, anonymous, user or admin, and a user name. The gate calls and log_held/log_hold go away, so this file has to move to the new calls. The intent does not change: a source records whose work created it, and its end is charged to that same client.

So the constructor captures log_origin() into fLogOrigin, which the header now declares as a LogOrigin. The destructor swaps it in with log_origin_swap, keeps the returned mark, and swaps that back as its last step, so the thread's own origin survives whatever thread runs the teardown. A default origin, presumably the system's, simply means nothing is held back. A test should build a source under an anonymous origin, destroy it under the system origin, and check that the destructor's lines count against the anonymous budget and that the thread's origin is restored afterwards.